Screens open other dialogs through global form pointers: each checks whether the pointer is set, creates the form with a parent if not, and counts on the pointer becoming valid afterwards. The wanted outcome is that a screen reaches another form by its registered name and class, and quietly skips the step when no form by that name can be obtained, instead of depending on globals.

Today spbNovoClick in TfrmCriarDiligence tests frmCriarLoteDiligence and, if it is null, does new TfrmCriarLoteDiligence(window()). The comment says the object "becomes" the global, so the code assumes the constructor assigns it. Then it dereferences the global for exec() and again for loteCriado(). Every screen that works this way is tied to a global declared by the target form. If that assignment fails, or the global points at a form that has been destroyed, the screen dereferences a bad pointer. I want to replace this with the Formularios::form<T>(name) lookup. It returns a typed pointer, or null when the name is unknown, belongs to a form of another class, or the form is already destroyed. Here I keep the result in a local and return early when it is null, the same way as the rejected exec(). The local also feeds loteCriado() to locate.

The other screens follow the same pattern, so I convert them together, most with an include of uFormularios.h. I am not yet sure the lookup creates a form when it is missing. The test helper calls CriarFormulario itself when the lookup returns null, which suggests it might not, so I need to check. A test should pin down four things. It gets the registered form back as its class. It gets null for the wrong class, for an unregistered name, and after the form is deleted.